The test that opens every window from its host keeps all its machinery to itself: starting the emulator environment, logging in, enabling every function, preparing the window table, naming one data row per window, and opening, inspecting and closing each window. Another test that has to visit the same windows, for instance to check how each one sits on a small screen, would have to copy all of that. The walk over the windows should be shareable between tests, and the reachability test should keep its data rows, their names and its checks exactly as they are.

Today the reachability test builds its own world. In initTestCase it starts a MainWindowEnv with "Emulator", logs in, turns on allOptions, checks that a QTemporaryDir is valid and calls WindowTable::prepare with its context and that folder. The static rows() helper adds an int "row" column and names each row "name (host: way)". The private openRow does the real work. It creates a LoginDialog, after installing the login window factories, or a MainWindow, depending on entry.start. It shows that host and waits for it to become active, then fills the context and records the visible top-levels. A ModalAnswer inspects and closes a modal of the expected class and notes and closes any stray QMessageBox. Otherwise it waits up to 30000 ms for a new visible top-level that inherits the class, inspects and closes it, and deletes a parentless survivor that lacks WA_DeleteOnClose. Finally it resets the scanner if the capture page was left open and clears the context.

None of this is specific to reachability. Only the inspect callbacks are: one checks visibility and a title, the other looks for shared shortcuts. So the reusable part is the environment and the open, inspect and close cycle. That belongs next to WindowTable, in a header the test includes in place of mainwindowenv.h, windowtable.h, programstart.h and scanner.h. The helpers shownTopLevels and closeWindow go with it. sharedKeys stays here because it is a reachability concern.

I could make a base class that tests derive from. That fits QtTest poorly, since each test is a QObject with its own slots, and it hides where the state lives. A plain Walk object that owns the env, the folder and the context is simpler. It has start() and stop() that the test calls from initTestCase and cleanupTestCase. Row registration and openRow become free functions in WindowTable, and openRow takes the context explicitly, so a test that owns its context in some other way can still use it. To keep the existing bodies readable I keep m_context as a reference bound to m_walk.context. Because m_walk is declared first, the reference binds to an object that is already built.

There are some edge cases. QVERIFY only returns from the enclosing function. Inside a free openRow that is what already happens today, since the slots did nothing after openRow returned. start() has to return a bool so that QVERIFY(m_walk.start()) can fail the init. Any failing step inside it must therefore return false rather than rely on a void-returning QVERIFY. The row names must come out identical so that earlier results and any blacklist entries still match. The separate "main window pages" row with -1 is still added after the shared rows.

The new source file has to be added to the test build, and probably to whichever other test target is meant to walk the windows. It probably ends up in a small shared test library rather than compiled twice. I still need to check how the test targets are declared before choosing.

For tests, the reachability test itself pins the refactor. It should list the same rows under the same names, open every window from its host, and keep failing on unexpected message boxes and on windows that never appear. A second test that uses the walk, probably one that checks each window fits inside the available screen area, would show that the shared pieces do not depend on this test's private state.